Callers of the attribute manager receive bare negative result codes, and there is no way to turn one into a readable sentence. They want a text for every code: the library's own codes, the configuration store's codes that are passed on, and any other value. The text must never be null, so it can be printed in an error message as it is.

Today the header lists the result codes as plain defines, each with a comment, and says that any other non-zero code comes unchanged from the configuration store. The wording lives only in those comments. The command-line tool keeps its own meanings in code_meaning, which for the store's whole range gives only "configuration store error". I am turning the list into one X-macro table holding name, value and text, so the constants and attrib_mngr_error_text are built from a single source and cannot drift apart. The function also knows the CONFIG_E_* texts from -1001 to -1099, so distinct store codes get distinct texts. A code that is neither gets one shared fallback.

The C test and the freestanding Windows test need the same three checks. First, ATTRIB_MNGR_NOT_FOUND gives exactly "no section holds the attribute". Second, -1010 and -1012 give different texts. Third, -21, a gap in the library's numbering, gives the same text as 12345. This means gaps fall back like any unknown value. The tool's messages module then probably switches to calling the library.